When no OTA date is supplied, the server stamps the current time into the "# date" line of the checksum list every time it builds that list. Two builds that fall in different seconds, such as the list and the text that gets signed, or two fetches, come out different, so the signature may not match. The date should stay fixed for the whole life of the process.

Right now Provider builds the sums text and fills in the date on the spot. If opt_.otaDate is empty, it formats std::time(nullptr) in UTC as "%Y-%m-%dT%H:%M:%SZ". The text is probably built more than once, at least once for the list and once for its signature. So whenever a second boundary falls between the two builds, the "# date" line differs and the two no longer match. The format resolves only to the second, so this is rare but real, and repeated downloads in different seconds also never show the same bytes.

I could cache the value inside Provider with a lazily filled member. It is simpler to settle the default once in parseArgs, after the argument loop and before validation, so Options holds the final value. Provider then just concatenates opt_.otaDate. An explicitly given date still passes through as before, and the format stays the same. I still need to check whether anything else treats an empty otaDate as "unset", because after this it is never empty. A test should start the server with no date, fetch the list and its signature more than a second apart, and check that the date lines are identical and the signature still verifies.